The C++ sources no longer follow one layout. Some files align wrapped arguments and operands under the opening parenthesis. Others indent them by a fixed amount. Several lines run past the line limit, such as the one-line `withoutLast`, the `modal` test in `presentRenderings`, and the logging-rules line in the test helpers. Constructor initializer lists and lambdas are sometimes crammed onto one line. I want every file in one consistent style that a formatter can reproduce. Nothing about what the code does should change. Uniform layout keeps review diffs small and stops whitespace churn from hiding real edits.

Right now the English helpers use parenthesis alignment for long initializer lists. `simplePastExceptions`, `ingExceptions`, `stressedFinalR` and `complementPhrases` are padded into columns. The continuation of the `doublesLast` condition and the third-person `else if` line up under the opening operand, and `imperativeRenderings` aligns its returned braced list. Next to that, `withoutLast` sits on one line that is too long, and so does the `modal` boolean. The other files mix the same two habits. Some declarations wrap `createContext`, `isMatch` and `closestInfinitives` under the open parenthesis. `ConjugateCommand`'s constructor and `SchoolWork`'s constructor put their whole initializer list on one line. A test lambda packs two statements onto one line.

The cause is that the code was laid out by hand, or by differing tool settings, with no single agreed style. I am settling on one: continuation lines indented by a fixed four columns instead of aligned to the parenthesis, and a long parameter list broken right after the open parenthesis. Constructor initializers go one per line with leading commas, and lambda bodies with more than one statement go on separate lines. Everything fits the line limit, and where a line already fits, it is joined. That last rule is why the `closestInfinitives` definition and the `std::stable_sort` call collapse back onto single lines.

Another option would be to keep parenthesis alignment and only fix the overlong lines. I don't want that. Aligned continuations have to be re-indented whenever a function or variable name changes length, which is exactly the churn I'm trying to remove. Fixing lines by hand also just lets the drift come back. A fixed continuation indent is stable, and the formatter can apply it to the whole project in one pass, so the other files get the same treatment now rather than piecemeal later.

The edge cases are about not changing meaning while moving text. Every string list has to keep the same elements in the same order. `ingExceptions` keeps "sharpen" at its end, and `simplePastExceptions` keeps "exit" last. `stressedFinalR` keeps its eleven heads, and `complementPhrases` keeps its six phrases. `imperativeRenderings` must still return six entries starting with an empty `QString`. The `doublesLast` condition and the third-person `-es` condition must keep their operators and grouping. Only the line breaks move, and the `&&` and `||` continuations need no new parentheses. The streamed `qCWarning` message in `SchoolWork::load` must keep its concatenation intact, with only the indentation changing.

Beyond this file, the same style applies to the headers and sources that declare the functions I'm rewrapping, to the test files, and to `SchoolWork`. I probably also want the formatter configuration recorded in the repository so contributors and CI produce identical output. Whether a formatting check runs in CI still needs a look. Any in-flight branches will conflict on whitespace, so this is best landed on its own, separate from behavioural work.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The English rendering tests matter most here: doubling in "stopped", the exception lists, and the present and imperative renderings. A useful check is that running the formatter over the tree a second time changes nothing. That shows the layout is reproducible and not one-off hand edits.